Asking for the GIF Export window only produces a "not available yet" warning in the status line. Users need a real GIF Export window. It should open on request, play its preview while it is visible, and shut down cleanly when the program exits.

Right now ToolWindows is an empty struct. ToolWindowsUi::draw and shutdown do nothing, and busy always returns false. serveUnbuiltWindowRequests catches showGifExportRequest, clears it and sets a warning status. I give ToolWindows a GifExportPanelState and let the tool-window layer drive the panel. When state.windows.gifExportOpen is set, draw calls GifExportPanel::draw with the app state, palette library and undo history. Otherwise it calls updateHidden, so the panel can still progress or tidy up while it is closed. busy returns true while the panel reports work, or while the window is open, because an open window plays its preview and needs continuous frames. shutdown forwards to the panel.

I also remove the GIF branch from serveUnbuiltWindowRequests and update its header comment so only Batch remains. Something still has to turn showGifExportRequest into gifExportOpen, and I need to check where that happens. Tests should pin down three things: a request no longer yields the warning, busy is true while the window is open, and a closed, idle panel lets the app sleep.